When a raw BIN image cannot be read, the burn just fails as a short read and never says which file or sector was at fault. One passing read error on a flaky disk is enough to stop it. A sparse BIN with a few real sectors and a very large hole is slow to judge, because every sector is read. CIF images that hold the same raw 2352-byte sectors are not handled as raw layouts at all. I want a failed read retried once before giving up, and the failure to name the sector. Holes should be judged without reading them, and raw CIFs should go the way raw BINs do.

Today `OpenBin` opens the BIN once with "rb". `FindAudioStart` reads the volume size from the primary descriptor, then reads the sectors after the volume in blocks of `kLookSectors`. It tracks the first sector without sync and looks for sound. Any short read returns false and nothing more. `RawBinTracks` and `RawBurnTracks` return null in that case, so the burn thread only sees a null sheet. It cannot tell a read that failed from a file that is not an image, or say where the read failed. The raw road also handles only `OrvekBINFile`: a CIF with 2352-byte blocks is turned away even though its sectors have the same layout.

For flaky reads I will open the reader up to twice, through a small `OpenReaderTwice`, and use `ReadAtTwice` for the descriptor read and each block read. One retry covers a disk that fails now and then. If the read is really bad, a second failure still ends the scan quickly. When both attempts fail, `FindAudioStart` sets `*failedSector`. For a block read, that is the block's first sector `at`. For the descriptor read, it is the sector holding the descriptor, `descriptor / kRawSectorBytes`. `RawBinTracks` and `RawBurnTracks` pass it out through an optional pointer, so the old callers can pass nothing.

For sparse files I will ask `platform::NextDataAt` where data next starts from the current byte offset, converted down to a whole sector. If that sector is beyond `at`, the sectors in between are a hole. A hole reads as zeros, so it has no sync and no sound. I record `at` as the first sector without sync if none was seen yet, then jump ahead. This keeps the answer the same as reading the zeros would give: a hole never marks audio, and it still ends the data track. I still need to check what `NextDataAt` returns past the last data and on error. A negative value cast to an unsigned sector would land beyond `sectors` and end the loop, as if the rest were a hole. I should confirm that this is the behaviour I want.

For CIF support I will add `RawLayoutMode`. For a BIN it gives `RawBinMode`. For an open CIF whose `BlockSize` is `kRawSectorBytes`, it maps `DescriptorOffset` to `CUE_MODE_1` or `CUE_MODE_2` through the BIN offsets. Anything else gives 0. I compare against the BIN offset constants, not constants of my own, so the two containers cannot drift apart.

Other code has to follow. `RunRawBinRoad` should use `RawLayoutMode` and `Image->Reader->File` in place of the BIN cast. `WriteImageFile` and the raw road should set `FailureReason` from `UnreadSectorText` with the failed sector. The image-loss judgement can reuse `RawLayoutMode` and `RawBinTracks` and report the same unread sector. The sector goes to `UnreadSectorText` as `uint32_t`, which is probably enough for disc-sized images.

Tests should check several things:
- A BIN with a real volume followed by a huge hole gives `audioStart` 0 without reading the hole.
- A hole followed by sound gives the audio start at the right sector.
- A read that fails twice reports the sector where the block started.
- A read that fails once and then succeeds still finds the tracks.
- A descriptor that cannot be read reports its own sector.
- `RawLayoutMode` gives the right mode for a raw CIF at each descriptor offset, and 0 for 2048-byte or closed CIFs.